Under load, the per-request log lines and the Wi-Fi trace prints go straight to standard output from every connection thread. When output is a file, the threads pile up on the kernel's file locks, and one preempted writer stalls the rest. Output should stay whole and ordered without serialising request threads on the file, and nothing should be lost at exit.

Today the logger middleware and the Wi-Fi trace `print` each call `sys::writeAll(STDOUT_FILENO, ...)` directly, so every request thread does its own write(2). Each call is one write, which keeps lines from interleaving. But writes to a file contend on locks in the kernel, and a thread preempted while holding them blocks everyone else. I want threads to contend only on a short in-process append. One thread at a time becomes the writer and drains whatever the others queued while it was busy, in one write per batch. A dedicated logging thread would also work, but it would need its own startup and shutdown. Handing the work to whichever caller finds no writer avoids both.

The edge cases are these. A caller with no writer at work must see its own bytes written before it returns. A slow descriptor must not let memory grow, so callers block once pending reaches 1 MiB. If the append fails for lack of memory, the caller falls back to writing directly. Buffers grown by a burst are released once they pass 64 KiB. The queue is never destroyed, because threads may still be writing while the process ends. `flushOut` waits only for bytes handed over before it was called, since under steady load the queue may never empty. `exitNow` has to call it first. Tests should pin down whole lines in call order from many threads, and that everything appears after `exitNow`.